A vault window has several gaps in how its commands behave. There is no menu command to hide or show the toolbar, and Find does nothing once the toolbar is hidden. The toolbar choice and saved custom column settings are stored in the document, yet closing can lose them without warning. While a sheet such as the password prompt is up, the window's own commands still act behind it. Pressing the copy key in the table copies the current cell directly, bypassing the copy commands' handling. Changing the category should only be offered when at most one record is selected.

Right now the window's commands are refreshed by refreshCommands, which asks WindowCommands::validate for each selector and falls back to the document's validateUserInterfaceItem. Nothing in that loop knows about a sheet running on the window. So while the mandatory password sheet of a new vault waits for input, window-level commands can still be enabled and reached from the menu bar or by shortcut. I want one check at the top, Sheet::isRunningOn(this), that disables every window command while a sheet is up. The application-level commands (new, open, quit, help) stay usable, but that is handled where the application menus are built, through a property on those actions, not here. refreshCommands also has to become public, because the shortcut validation in the application menus calls it on every key press in the window. That is why its declaration moves in the header.

For the toolbar I add a "Hide Toolbar" item at the top of the View menu. Its text flips to "Show Toolbar" on each refresh, depending on toolbar_->isHidden(). I could use QToolBar's own toggle action, but that cannot tell a user's choice from the window's own layout changes. setToolbarVisible runs under the Programmatic guard and must not dirty the document. A user's toggle, on the other hand, is saved with the document, so showToolbarByUser marks a change with updateChangeCount, and only when the document is decrypted. Probably the view state is not meaningful to save while the vault is locked, but that still needs a look. If the toolbar is already in the requested state, the function returns without doing anything, so a repeated request does not mark a change. setToolbarVisible now also refreshes commands, so the menu text follows programmatic changes too. Find has to bring a hidden toolbar back first. Otherwise the visibility test on the search field always fails and the command quietly does nothing.

Saving the current column visibility as the custom table setting writes into the vault's view state, but the document never learns it changed. Closing without saving then throws the setting away silently. Adding an updateChangeCount after setViewState fixes that.

The table's built-in copy takes the current cell's display text. With passwords shown in clear, that text goes to the clipboard without the secret marking and without the use count that the copy commands apply. I install an event filter on table_ that swallows key presses matching QKeySequence::Copy. Doing this in the window keeps RecordTableView generic, and the field copy commands keep their own shortcuts. The filter passes every other event on to QMainWindow::eventFilter.

The command state also gains recordsShown, meaning the controller's arranged objects are not empty, as opposed to recordsExist over the whole array. The document's export validation uses the same field, so export of shown records can depend on the filter. In tableViewSelectionDidChange the detail view is told to allow a category change only when the selection size is at most one. That is set on every selection change, including an empty selection.

Tests should pin the following. Behind a new vault's password sheet, New, Open and Quit in the File menu stay enabled, while Save, Close, Import and Print are disabled. Ctrl+O typed into the sheet still opens a document and leaves the sheet running. Toggling the toolbar flips the menu text and marks a decrypted document as changed, but the programmatic path does not. Find reveals a hidden toolbar. Ctrl+C in the table leaves the clipboard untouched.